The 2004 declaration header is typed out field by field in several UI tests, in the screenshot demo and in the scripted-program helper. Each copy hardcodes the same six keys and values. I want one shared way to build a typed header, so the tests cannot drift apart and a field rename is a single edit.

This fixture's addDeclaration builds a BDDJJ and calls Aceptar in Adding mode with an inline list of six fields: lPeriodo 2004, CODIGO_T_SECUENCIAS 0, iTipoEjercicioFiscal 1, the 01/01/2004 to 31/12/2004 span, and iEjercicioEconomico 1. The same list is repeated in the review, print, section and screenshot setups. OpenedProgram::createDeclaration already builds an equivalent map from a HeaderInput struct whose defaults match these values. The print test is the one copy that differs, with sequence "2".

Rather than add one more local helper, I will move HeaderInput out of the scripted-UI header into a shared support header. Next to it goes a function that turns a HeaderInput into the field values. createDeclaration calls that function. Callers that need a variation override one member with a designated initializer, and the print test sets only sequence = "2". Here I include the new header and pass the default. The existing ASSERT_EQ on a zero return stays, and it is what guards the fixture. The one thing to check is that the defaults reproduce exactly the values each call site used before, so that no test changes behaviour.